The configuration editor looks and behaves unlike the rest of the application in three ways. First, its buttons only switch enabled state and do not take on the shared on/off look that the main window uses. Second, the editor's font pass also restyles the labels inside the IP address entry controls (the dots), which should keep their own fixed-pitch look, as the entry fields already do. Third, Help opens a PDF found by its own path logic rather than the one the main window uses. The editor should match the main window on all three.

Today `Config::setBtStatus` just calls `setEnabled`, and a comment admits this is a stopgap until shared button looks exist. Those looks are now available in the app's button-style header, so I'll route through `setButtonEnabled` there. That header probably relies on icons or images from the resource bundle. That is why the constructor needs to call `initResources()` before `setupUi`, so the resources are registered even when the editor is built on its own, as in tests, without the main window having done it first. I still need to check that `initResources` is safe to call more than once.

In `applyFonts`, every `QLabel` gets the Times font, and that includes the dot labels inside `MyIPCtrl`. Line edits are already filtered by checking whether the parent is a `MyIPCtrl`. Labels need the same filter. Rather than write a second hand-rolled loop, I'll add a small generic lambda. It takes the list returned by `findChildren`, erases (via remove_if) the widgets whose parent widget is a `MyIPCtrl`, and returns the rest to the existing `setFontOf`. This keeps the one helper for all widget kinds and needs `<algorithm>`. The lambda takes the list by value, so the erase works on a copy. One edge case: the check looks only at the immediate parent. If the IP control nested its children one level deeper, the filter would miss them, so I should confirm how `MyIPCtrl` lays out its fields and dots. Buttons, combos, radios, group boxes and checkboxes keep the font as before.

For Help, `helpUrl` builds a local-file URL from `QCoreApplication::applicationDirPath()` and a fixed PDF name. Keeping two copies of that risks drift, so I'll delegate to `MainWindow::helpUrl()`. That pulls in the main window header and drops the `QCoreApplication` include. It assumes `MainWindow::helpUrl` is static and public, which I should verify.

Tests should check that buttons toggled through the editor change both state and appearance in the same way as the shared helper. They should also check that IP-control labels and edits keep their own font while other labels get Times. The test suite is also gaining coverage of ID-mapping rows and of advanced passwords and ranges saved on leaving a page. These construct `Config` directly, which is another reason the resource initialisation belongs in the constructor.